The emulator only takes cassettes as .caq images, but many Aquarius tapes circulate as audio recordings in .wav form. Today a .wav file is not recognised at all, so users must convert recordings elsewhere before they can load them. I want .wav files to be accepted wherever cassettes are: in Load File, from the command line at start-up (with the usual autoload), and in the file chooser's filters. The recording should be decoded into a tape and inserted just like a .caq, with a clear error when decoding fails.

The loader matches names against the file_type table, which holds eight extensions plus an end marker. Once check_file has looked a name up, menu_load_path and do_load_file read the whole file into file through aqua_read_file and dispatch on the type. A .caq goes to insert_cassette_from_file, which calls caq_insert on file.data and sets caq_loaded. A .wav finds no entry, so it is rejected like any unknown name. open_at_start starts autoload only for FILE_TYPE_CAQ.

To support recordings I add a ninth extension, ".wav", with a new type code FILE_TYPE_WAV = 9. The table grows to ten entries, so FILE_TYPE_END_ENTRY has to move to index 9. The header's extern declaration and its comment, "nine extensions", must change to match, or the build will break. The decoder itself, read_tape_wav in loading/tape_wav.h, takes a path, fills a byte vector with the decoded tape and reports a reason through an error string passed to it when it fails.

The obvious route would be to run the recording through aqua_read_file and decode from file.data. I avoid that. A recording can be far larger than any image, and aqua_read_file refuses anything over MAX_LOAD_FILE_BYTES. So the WAV branch skips aqua_read_file and lets read_tape_wav read current_filename itself. This is also why both dispatchers check for FILE_TYPE_WAV before calling aqua_read_file. In menu_load_path, a failure shows load_error directly through menu_error and gets no "cannot be read" prefix, because the decoder's message should already explain what went wrong.

Inserting a tape now has two sources of bytes, so I split the common part into insert_cassette(bytes, size). It calls caq_insert, reports "out of memory" on failure, and sets caq_loaded. insert_cassette_from_file becomes a thin wrapper around it, and insert_recorded_tape decodes and then inserts. The shared path also records caq_path = current_filename. The new tape field in the status bar probably uses this to name the cassette, which the UI test expects to read like "GAME.caq 25%". Setting it in one place covers both .caq and .wav.

Start-up needs a small predicate, is_cassette_type, that is true for CAQ and WAV, so that opening a recording on the command line also starts autoload. I also add a public is_tape_recording(name) next to is_state_file. Callers outside this file, probably the file chooser, can then recognise recordings without knowing the type codes. The chooser's filter list should gain .wav; the test expects the filter to be called "Cassettes" and to match "play.Wav" in mixed case. There are a few edge cases to keep in mind. A truncated or non-PCM file must fail with a reason and must not insert an empty tape. A failed decode must leave the previous cassette untouched. The cast of tape.size() to uint32_t is fine only as long as the decoded tape stays far below 4 GiB.

The fuzz harness should pin down the decoder's contract: on success, the tape is non-empty and the error string is empty; on failure, the tape is empty and the error string is set. The chooser test should check that .wav in any case passes the supported filter. The main-window test should check that the tape field and the Rewind and Eject items follow caq_loaded and caq_path. It would also be worth checking that a .wav given at start-up gets autoloaded.